The open-file dialog's preview controls still have placeholder names: Label3 for the format read-out, Label4 for the size read-out, and Button1 with its Button1Click handler for the Play/Stop button. Anyone reading the dialog code, the probe that fills in the read-outs, or the tests has to check a comment to learn what each one is. I want these members, their object names and the click handler renamed after what they do. The dialog must behave exactly as it does now, and the tests that check the read-outs and the Play/Stop button must still pass.

The dialog form creates two QLabels and a QPushButton named Label3, Label4 and Button1. Their object names are the same strings. Only the comments in the header say that the first is the "Format:" value, the second the "Size:" value, and the third toggles between "Play" and "Stop". The button's slot is Button1Click. These names are used in many places. ClearReadouts clears both labels. OpenDialogSelectionChange and OpenDialogClose set the button caption. The wave device's OnWaveoutput callback resets the caption to PlayCaption. The probe code writes the "44100hz / 16 bit / mono" style text and the "N kb" text through OdForm->Label3 and OdForm->Label4. The dialog-host test reads all of them.

Nothing is broken; the problem is readability. A function that calls Button1->setText(StopCaption) only makes sense if you already know which button that is. I am choosing FormatLabel, SizeLabel and PlayButton, with PlayButtonClick as the handler. These match the visible captions in the panel layout. I am keeping Chek, cmbRecent and OpenDialog as they are. Chek's comment says its state is saved as a setting, and renaming it could touch the settings key or other callers, which need a separate look. Adding comments to the old names is not enough, because each use site would still be cryptic. The main form is getting the same treatment elsewhere: Panel1–4, Paintbox1 and the locator buttons are becoming ViewToolbar, EditToolbar, FileToolbar, PlayToolbar, WaveView, LeftLocatorButton and RightLocatorButton. So this change follows a convention that is already underway.

The object names need care. I am changing the setObjectName strings together with the members so the two stay consistent. Anything that looks widgets up by name will then need updating too: findChild calls, style sheets, or saved settings keyed on object names. I should grep the project for the literal strings "Label3", "Label4" and "Button1" before I finish. Button1 is a generic name, and the main form may have its own Button-numbered widgets, so I have to rename only the OdForm members and not any other class's fields.

Everything else is mechanical. The header declarations and the comments beside them stay where they are. The constructor's creation code, the layout additions and the connect call change to the new names, with the connect call now routing clicked to PlayButtonClick. The OnWaveoutput lambda, ClearReadouts, OpenDialogClose, OpenDialogSelectionChange, the body of the old Button1Click and ShowInOpenDialog in the probe code all switch as well. Any other code that reaches into OdForm also needs a search.

The existing test SelectionShowsTheFormatAndPreviewsOnlyWhatCanBePlayed already pins the behaviour, so I will only update its identifiers. It checks the format and size text after a selection, that an unsupported 24-bit stereo file shows its format without playing, that a non-wave file clears the format, and that auto-play off leaves the button on "Play" even after a click. With auto-play on, one click plays and shows "Stop" and the next stops and shows "Play". After the dialog closes, the probe no longer writes the format label. If it still compiles and passes with only the renamed identifiers, the rename changed no behaviour.